There is no way to insert the clipboard's picture as an image object, and no way to copy an image object's picture to the clipboard. Users expect to paste a picture from the clipboard as a bitmap at its natural size. They need a clear error when the clipboard holds no image.

TLOImage can only get its picture from a file today; nothing connects it to the clipboard. The insert menu also needs an entry for pasting, created as "TLOImagePaste". I will add two free functions beside TLOImage::AssignFrom and declare them in the header. PasteClipboardPicture reads ClipboardImage(). If that image is null, it throws EKestrel with "クリップボードにイメージがありません". Otherwise it stores the picture as a gcBitmap graphic, encoded with EncodeBmp24 so it round-trips like any loaded bitmap, and then calls ResetSize so the object takes the picture's natural size. CopyPictureToClipboard puts ProcessedImage() on the clipboard, so filters are included, and it does nothing when that image is null.

A test should cover several things. It should paste a solid 36×18 picture and check that the graphic class is gcBitmap, the pixel colour survives, and the width comes out as the natural-size value (51 here). It should then copy back and get 36×18. Finally it should clear the clipboard and expect EKestrel from the paste.